Today, a transcode request that puts a decoder time span on an audio input fails with an internal 500 error that quotes an assertion, "timespan == default_decoder_timespan()". This is a user mistake, not a server fault. It should be refused as a 400 bad request with a message that names the offending input's codec and explains that spans cut video only.

In the refusals table, an mp4a chain whose decoder carries the span "(0,48000)" currently comes back as 500 / ORVEX_500. Its message is the raw text of a check, "timespan == default_decoder_timespan()". So the code probably reaches an internal assertion on the audio path instead of validating the request first. That is wrong in two ways. The client cannot tell its own error from a server fault. The message also leaks an implementation expression.

The fix is to check for a non-default time span on audio decoders during request validation, before the pipeline gets as far as that assertion, and reject it as 400 / ORVEX_400. The message should name the input codec, e.g. a decoder time span on the audio input "mp4a": spans cut video only. That matches the style of the existing "input_codec=\"hvc1\" not implemented" refusal. I still need to find where the assertion lives and where input codecs are known at validation time. The test row pins the status, the error code and the exact message. The HEVC 501 row below it stays as it is.